When an import runs as a preview and then stops or fails partway, the log does not say whether the account set was touched. Users need a closing line telling them that the preview left the account unchanged, however the run ended.

RunImport collects a RunResult. It turns any escaping std::exception into an ErrInternal failure tagged "ImportBaseData", then returns the result. For a preview, the service that stores records goes away with the run and rolls back what it stored. The log, though, never says so. The gap matters most when the outcome is Stopped or Failed, because a reader can then fear that part of the data stayed. I want one localized closing line after the catch, so every path that returns a result gets it, and only when the outcome is not Completed and the "Preview" switch is on. A completed preview probably reports this some other way already; that needs a look.

The log may not end with a line break, so I add LineEnd first when it is missing. A test should pin down a stopped preview and a failed preview, each ending with the message on its own line. It should also check that a non-preview failure gets no such line.